`paltool map` and `paltool remap` always auto-detect the palette file's format and always take the first palette of a PLAYPAL lump. Users need `--format` and `--palette-index` on these two commands, as `blend` already offers. The help test should cover both commands and every option's example.

Today `map` and `remap` read their palette through ReadPaletteArgument, passing std::nullopt for both the format and the index. So a headerless raw `.pal` that detection misreads can't be forced, and a later PLAYPAL palette can't be picked. `blend` already exposes `--format` and `--palette-index`. So I'll use the shared option pair, AddPaletteOptions and ReadPaletteWithOptions. That keeps the parsing and validation identical across commands, rather than adding two more ad-hoc options per command. In `remap` the options apply only to the `--palette` file. The help text has to say so, and LoadPalette needs the options passed through to it.

Each help entry also needs an indented example line. The `remap` help currently lacks examples for `--metric`, `--reserve` and `--max-pixels`, so I'm adding those too. The CLI test that checks every command's synopsis and per-option examples should now list `map` with synopsis " PALETTE" and `remap` with " IMAGE", including the new options. That pins down that the usage and examples stay complete.